Text measurement and layout in the font engine break on extreme inputs. A font height near the int limits, or a huge point size, or a text rect spanning the whole int range, or a very long line, makes the integer arithmetic for metrics, caret positions, widths, alignment and line boxes overflow. The results are garbage, or the behaviour is undefined. Such values can come from damaged drawings. Sizing, measuring and laying out text with any int height, any rect and any string must stay well defined. Widths must never come out negative, and the resulting coordinates must stay sane and usable by the canvas.

The scaled font constructor takes request.Height as given. For a positive height it computes ppem, Ascent and Descent from it directly. For a negative one it negates it as a double and feeds ppem through Round, which just casts std::nearbyint to int. A height of INT_MIN or INT_MAX therefore yields ppem values and metrics whose products and sums leave the int range, and Round itself casts an out-of-range double to int. That conversion is undefined. TFont::SetSize has the same issue one level up, but that belongs to the font object and is handled there.

Width accumulation is the second source. PlaceLine, CaretPositions and the prefix arrays in WrapParagraph all sum advances and kerning into an int, and the tab stop is an int too. A long enough string at a large ppem overflows. Layout then does int arithmetic on rect edges: rect.Width() and rect.Height() on a rect from INT_MIN to INT_MAX overflow before any alignment math starts. Right and centre alignment subtract the line width from those edges, and the line boxes and bars add width and metric offsets to them. Every one of those steps can wrap.

I could clamp inputs at every entry point and keep int arithmetic throughout. That spreads bounds checks everywhere and still leaves the sums fragile. Instead I'll cap the height once, at 1 << 20 pixels, in the constructor. Accumulation becomes int64_t: the x in PlaceLine and CaretPositions, the startX and endX arrays and the width comparison in WrapParagraph, the maxWidth parameter, and the whole geometry block in Layout. Layout takes int64_t copies of the rect edges and computes width and height from them rather than calling rect.Width() or rect.Height(). Results are narrowed only where they become TRect or TGlyphPlacement fields or a returned int. There a single helper clamps to ±(1 << 29). Round gets a clamp to ±2e9 before the cast, so it can never hit the undefined conversion.

That bound sits comfortably above the canvas's own limit of 1 << 27, where drawing clamps coordinates anyway. The canvas can then do its own small arithmetic on our output without wrapping. PlaceLine's return type becomes int64_t so callers can decide how to narrow. TextExtent clamps it, and Layout keeps it wide until it builds boxes. The tab computation still multiplies AveCharWidth by 8 in int. That is fine only because the height cap keeps AveCharWidth small, which I should double-check against how AveCharWidth is derived. Layout.Clip stays the unmodified rect, because clipping against it is the canvas's business.

Edge cases: a height of 0 still falls into the default ppem of 12. INT_MIN negated is no longer an issue, because it is clamped to -(1 << 20) first. Widths are sums of advances and kerning. Negative kerning could in principle push a sum below zero, and I need to be sure TextWidth stays non-negative as the new test expects. Clamping keeps the magnitude sane, but the sign depends on the advances. Vertical centring on a full-range rect now divides an int64 difference, so it cannot wrap. The header declarations of PlaceLine and WrapParagraph need their signatures updated to match.

The test goes in the canvas suite. It uses extreme pen widths and coordinates for shapes, and a TextRect over the full int rect with centring and word break. It sets font heights of INT_MAX, INT_MIN, 0 and 1, calls TextOut at extreme positions, and requires TextWidth to be at least 0. A SetSize of INT_MAX must give a positive Height. Nothing may crash or hang, and a sanitizer build should report no signed overflow.